RegexBuilder::Group handles every "(?" construct in one long function, and the inline option-setting forms are buried at its tail. I want option setting, meaning (?imsg-imsg), (?i:...) and (?i(...)), to be readable and maintainable on its own, with no change in behaviour.

Right now Group dispatches on whatever follows "(?". Once the other forms have had their chance, a comment marks the start of option setting and the same function continues. That code skips whitespace bytes, sends a digit to RecursionByNumberOrName, and otherwise parses the flag letters. It takes flags by reference because a bare (?i) changes the flags for the rest of the enclosing Alternative. I will move that tail into its own member, OptionSetting(int& flags), declared beside Group, and have Group simply return its result. Passing the reference through keeps the flag updates visible to the caller. I will also add a comment stating which forms it parses.

This is a pure move, so the order of checks must not change. Whitespace skipping still comes before the digit test, and a digit must still lead to recursion rather than to an option parse. Tests should confirm that (?i)abc affects later atoms in the same alternative, that (?i:...) scopes its flags to that group, and that a digit form like (?1) still recurses.